The simulated QZR4850 only exists on a pseudo-terminal, but the program can now reach an instrument through a network gateway: either one that passes RTU frames over TCP unchanged, or one that speaks Modbus TCP. Nothing lets us exercise those paths without real hardware. The simulator should be able to act as either kind of gateway on the loopback, selected with --tcp PORT or --mbtcp PORT, where 0 means a free port. It should print the address to connect to, and it should keep its faults. It also needs a fault that answers with plain noise, so the reply handling for broken network streams can be tested.

Today main opens a pseudo-terminal with openpty, optionally symlinks it at the --link path, and prints the device name. It then polls the master end, reads, and feeds bytes to Slave. Line writes each reply a byte at a time, every kByteNs, to imitate 115200 baud. Everything assumes one fixed descriptor that never goes away. ModbusLink now picks a TcpTransport for network locations, so the simulator has to offer a socket, and in the Modbus TCP case it has to speak MBAP.

I want to keep Slave and all its fault handling untouched in spirit and change only what carries the frames. Line therefore gets a Wire kind and a settable descriptor. Through a gateway the serial line behind it still takes the same time, but the client sees the reply in one piece. So send sleeps for the whole frame's serial time when paced, then writes everything at once, instead of writing byte by byte. For Modbus TCP I convert at the edges. Incoming bytes accumulate in a stream buffer, take_mbap_messages yields whole messages, and each one becomes an RTU frame through rtu_from_pdu before Slave sees it. The transaction is remembered so the reply can echo it. On the way out, wire_form wraps the RTU reply with mbap_from_rtu, using the reply's own address as unit, so other-slave still shows. A real gateway would drop a frame whose CRC failed on its serial side, so bad-crc under Modbus TCP becomes a logged drop rather than a malformed MBAP message. Wrapping happens before the hold fault stores the reply, so a held reply keeps the transaction of the request it belonged to.

The garbage fault sends a fixed noise pattern of the requested length, 7 bytes by default, in place of the reply. It carries no address and no valid header. Over Modbus TCP this is the "not protocol 0" case that take_mbap_messages has to flag. Over serial or plain TCP it is a frame from nobody.

Connections are the main new edge cases. The gateway serves one client, so a new accept replaces the old one. drop_client closes the socket, sets Line's descriptor to -1, clears the MBAP buffer, and resets Slave's partial frame, so nothing half received leaks into the next session. drain and send must tolerate fd -1. A read of 0 or a hard error on the socket means the peer left, and so does POLLHUP without data. For the pseudo-terminal, POLLHUP keeps its old meaning: sleep and look again. SIGPIPE has to be ignored so a write to a vanished client doesn't kill the process. The poll now watches two descriptors. listening stays -1 in serial mode and client stays -1 until someone connects, which poll tolerates. --tcp and --mbtcp are mutually exclusive, and the port must be in 0 to 65535. The link symlink and the pty descriptors only exist in serial mode, so cleanup has to branch.

The printed line becomes the scheme from kTcpScheme or kModbusTcpScheme followed by 127.0.0.1 and the bound port, so a test harness can hand it straight to --port. The help text and the fault description need updating. listen_loopback and accept_client are probably in the small socket helper and still need a look to confirm they return -1 on failure and set non-blocking.

Tests should pin down the MBAP conversions and stream splitting: round trips, partial headers, several messages in one read, and garbage detection. End to end, a read through --mbtcp should succeed, bad-crc should look like a timeout, garbage should be reported as a broken stream, and reconnecting should start clean.